Deleting an office in the admin console asks only "선택한 아이디를 삭제할까요?." and never says which logins go with it or what stays behind. Rows such as sales notes stay under the deleted office's code, and a new office can later be saved under that code and take them over. Changing an office's code is refused only when the office has program users, although orders, stock, notes and records are tied to the code as well. The confirmation should name and count the logins to be deleted and the rows that stay, with 아니오 as the default answer. A deleted office's code should stay unavailable to other offices while rows remain under it. A code change should be refused while any table holds rows under the old code. The delete should stop if logins changed after the question was asked.

Today the store refuses a code change in refuseCodeChangeWithUsers. It joins FOLIOARK_USER to FOLIOARK_USER_PRG and, when there are program users, builds OfficeCodeInUseText from the code and a user count. DeleteOffice takes only the office key. It rereads the code from the office row, deletes the office and its program users, and leaves the notes. The console's question is the bare "선택한 아이디를 삭제할까요?.". Nothing records that the code of a deleted office still has rows under it, so InsertOffice and UpdateOffice will accept that code again. A later office then inherits the old office's notes and anything else filed under the code.

The root cause is that "what is held under a code" is only ever asked about one table. I want a single query, probably OfficeTables::HeldUnder, that goes through every table carrying an office code. For each table with rows under the code it returns table, column, label and count. refuseCodeChangeWhileHeld can then use it in place of the user join. OfficeCodeInUseText will take that list and name each entry as label(TABLE.COLUMN) with its count, so the message tells the user exactly which rows block the change.

For delete I split planning from acting. PlanDelete reads the office row, its logins (NO, ID, TOOLNAME, NAME) and what stays under its code. DeleteQuestion turns the plan into text. It names each login with its program and name, or says there are none, lists the rows that stay, and says the code will not be given to another office while they stay. DeleteOffice then takes the plan and deletes exactly the logins it named, in one transaction under the office key lock.

If another station added or removed a login in between, I refuse with LoginsChangedText rather than silently deleting something the user never saw. That only holds if every program-user write takes the same lock. It also means program users should be refused under a code no office holds (refuseUnknownOffice); otherwise an office created later under that code would give the orphaned user its level.

To keep the code reserved, a deleted office whose rows stay is recorded in an OfficeCodeRetired table with its name. refuseRetiredCode checks that table on insert and on checked update. It rechecks HeldUnder and frees the code, deleting the retired row, once nothing holds it any more. I check it lazily rather than keeping the table in sync with every delete elsewhere. An office with nothing left behind is not recorded at all. The vanished-row case now fails in planning, before any question is asked. The console has to ask with 아니오 as the default.

Tests must pin down several things. First, the exact question text, the default-no flag, and that answering no leaves all three program users. Second, the exact retired message on both insert and update, with the updating office keeping its own code after the refusal. Third, that the retired row is freed once its notes go. Fourth, the lonely-office question text and that such a delete records no retired code. Fifth, the new in-use message format. Sixth, a second connection adding a login between plan and delete, which must refuse the delete and change no row. SetUp must truncate OfficeCodeRetired. Other searches, such as the order list search, probably need to keep to the office as well, which shows up in the order tests.